The abstract decoder interface that bzip2, LZMA, xz, zstd and PPMd entries stream through shares the "StreamDecoder" name with the concrete classes that implement it, such as Bzip2StreamDecoder. Readers cannot tell the interface from an implementation by name. The interface needs its own distinct name everywhere it is used, with no change in behaviour.</sentence>

Today MethodDecodeProcessor holds a StreamDecoder reference, forward-declares that class in its header, and takes one in its constructor. In decodeMore it calls decode with the unconsumed input, the output buffer and inputEnded, then branches on Result::Error and Result::End. The implementations, the ZipMethod::createDecoder factory and a few comments all use the same name. The base class name is just the shared suffix of its subclasses, which is the confusion I want gone. I am renaming the interface and moving its header to match. I am not keeping a typedef under the old name, because that would leave the ambiguous name in use. The concrete decoders keep their names.

The rename has to reach everything at once: the forward declaration, the constructor and member here, the Result qualifiers in the source file, the includes, the base class in each subclass, and the factory's return type. PipelineHelp still forward-declares the old name and declares decodeSourceToOutput. That helper is probably superseded by this processor, so I will drop the declaration, after checking that nothing calls it or defines it. Nothing in the decode logic changes: the limit check, end-of-stream handling and error messages stay as they are. A test only needs to pin down that the code builds and that existing decoding of each method yields the same bytes and the same failures.